Each voicing style's behaviour is spread over hand-written switches and masks in many places: the voice-leading profile, plan templates, layer descriptors, shape derivation, bass gap and slash-bass floor. The voice-leading profile also hard-codes rule masks such as 0x2C and 0x08, which say nothing about which styles they mean. Adding or retuning a style means finding every one of these spots and keeping them in sync. Each style's settings should be read from one place. The profile's per-style weights and rule masks should follow from that description, and today's scoring must not change.

Today StyleProfile carries literal style masks on its style-selective rules: closedTopGapRule uses 0x01, lowIntervalRule 0x2C, splitFifthRule 0x08, lowClusterRule 0x01 and lowTensionRule 0x04. styleProfileFor then runs a switch over the six styles. It sets extraNotes for Closed, topPadding for Anthem, a nonRootBassRule weight per style, and overrides lowClusterRule to {-22.0, 0x10} with a min gap of 5 for GuideColor. Its default branch leaves everything at the defaults. Plan templates and layer descriptors each carry their own switch on the same enum, and deriveVoicingShape, bassGap and slashBassFloor each carry their own comparisons against it. That scattering is the real problem.

I am moving these facts into a single style table (style_definition.hpp). Each style gets a row with its voice-lead settings, plan choices, shape kind, bass gap and slash-bass floor. In this header the masks of the selective rules become styleRuleMask(StyleSelectiveRule::…), so a mask is the set of styles whose row names that rule. lowClusterRule is different. Its default mask stays Closed's bit via voicingStyleBit(VoicingStyle::Closed). In styleProfileFor, a row that names the low-cluster rule replaces the rule's weight, the style's own bit and the gap, as GuideColor does now. I keep the masks here rather than computing them at runtime so the defaults stay in-class initialisers. That needs the helpers to be usable in a constant initialiser, probably constexpr. The comment on styleProfileFor should say the profile comes from the style's row.

Edge cases: out-of-range styles must still get no non-root-bass penalty. The table lookup therefore has to map them to a row with a zero weight and no lowCluster. Closed's row must carry extraNotes 0, and Anthem's row topPadding 2. Tests should pin that each styleRuleMask equals the old literal (0x01, 0x2C, 0x08, 0x04). They should also check that every style's profile matches the old switch output, and that style counts use kVoicingStyleCount instead of magic 6.